The hostile-client helper cannot yet act as a peer that forges handle values. Tests need a client that sends, straight to the broker or through its relay, a message to a chosen port on a chosen node carrying one handle entry that is a value from the broker's own process, not the client's. They also need a client holding the peer of a port beyond the broker that reports whether that port's closure arrived and whether any handle-carrying message reached it. Without these, nothing checks that such messages are refused and that the loss shows up as a closed peer.

Today RunClient dispatches on a client kind and rejects any argument list shorter than three entries, since every existing kind takes at least one parameter. The kinds so far exercise relays, announcements, storms and squatting. None builds a user message event by hand with a handle entry that names a value from another process, and none sits on a port and reports what became of it. I want two more kinds. "foreign" writes the forged message and then waits the way the second kind does. "await-lost" just waits.

Both kinds use a fixed port for the client's own end of the pipe, 0xF0E1:1. The test side declares the same value as kClientEnd, so the test can set up its half of the pipe against a name it knows ahead of time. For "foreign", the write must not happen until the test has wired that pipe up. I gate it on the second inherited handle, the `answered` event, and wait on it for kTimeout. If the event never fires I return kFailed. If the handle is missing or the route is neither "direct" nor "relay" I return kUsage.

To build the message I serialize a UserMessageEvent aimed at the given port, from kOwnEnd, with control and sequence numbers of 1, since it is the first message from that port. It goes behind a kEventMessage node header and is followed by an internal::MessageHeader with no payload. I hand that to NormalFrame with the single handle entry and a count of 1, so the broker sees one handle in transit. For "relay" I wrap that frame in a kRelayEventMessage header followed by the target node's name, then frame it again, so the broker's relay path gets the same test as its direct path. I could have reused the controller's own serialization, but its channel would probably duplicate real handles and never put a raw foreign value on the wire. Writing raw bytes is the point here. The port argument goes through ParseName into a NodeName and then becomes a PortName. That reuses the existing parser instead of adding a second one. The value is parsed as decimal with strtoul.

AwaitLost reads calls from the broker until it sees "ChannelError". It skips calls without a message. Any message with handles in transit sets bit 2, because that would mean values from another process arrived here as the client's own. Event messages that deserialize to kObserveClosure for kOwnEnd set bit 1. The result is kReported plus those bits, so the test can tell "closure seen, nothing forged delivered" (1) from the other combinations. It also keeps reading after the closure, so a late handle-carrying message is still counted.

The usage check has to change. "await-lost" takes no parameter, so the first check drops to two entries once the kind is read, and a second check asks for three entries unless the kind is "await-lost". "foreign" also checks for its own six entries before it parses anything. The existing kinds keep their three-entry minimum. The header comment gets both kinds described next to the others.

A test should probably start one client as "foreign" and another as "await-lost" holding the peer port. It should have "foreign" send a broker process handle value both directly and through the relay. Then it should expect the receiver to report exactly closure with no handles, and the sender to be hung up on. The test side's new HangUp helper, which returns the child's exit code, probably fits that check.